The fan restore should follow the slicer that wrote the input unless the user passes --fan-restore. Today it always uses one fixed default. The output's settings line also names the fan restore whenever it differs from that fixed default. It should instead name it only when it differs from what suits the detected slicer, so the line says what was actually overridden.

Today settingsLine compares settings.fanRestore against the fixed defaults. processFile writes the header and the settings line before any line is read, using options.settings. Now that a dialect per slicer carries its own fanRestore, that order breaks down. The slicer is only known after peeking at the head of the input, and RunSettings alone cannot tell an explicit --fan-restore=tool from the untouched default. So I add fanRestoreGiven to RunOptions, and takeSetting sets it when the fan-restore setting is parsed. takeSetting therefore has to take the whole RunOptions, not just the settings. I could make fanRestore an optional inside RunSettings instead, but a separate flag keeps every reader of RunSettings unchanged.

settingsLine gains a slicerFanRestore parameter and compares against it. The header and settings line move into runPass. There they run after the dialect is chosen, and the dialect's form is applied when no option was given. Tests should pin down three things: a slicer's form names nothing on the settings line, an explicit value equal to the slicer's form names nothing, and a value that differs from it is named.